When the program asks a question or reports an error while a device exchange is running, the message box can open under the window that started the exchange and end up behind the progress window. The user then sees a frozen progress bar and cannot find the box. Boxes raised during an exchange should appear over the progress window. That window should stay on top and offer no close, minimise, maximise, system-menu or help buttons. Once the exchange ends, boxes should go back to the window that asks for them.

During an exchange, the worker reaches the UI thread through askOnUiThread, passing the owner widget. The box helpers in MessageBoxes probably parent the box on whatever widget they are given, which is the owner. The progress form sits over that owner, so the box can open beneath it. My fix is to have boxParent redirect to the progress form while one is shown and fall back to the requested widget otherwise. I prefer this to making every caller find the progress form itself, because the callers only know their owner and the exchange can end at any moment. The progress form also gets WindowStaysOnTopHint and loses the close, min/max, system-menu and context-help hints. It should not be dismissed by hand, and cancelling should stay on its own button.

The test runs an exchange whose worker asks on the UI thread and throws an Error from inside the ask. It records the form and its flags inside that call. A ScopedDialogHook answers every dialog and logs its parent. The test then checks that exactly one box came up, parented on the form, and that boxParent(&owner) returns the owner afterwards. It also checks the flags: the stays-on-top hint is set and the four button hints are clear. The thrown error probably reaches the user as a box while the form is still up. I need to confirm where it is reported, so that the single recorded parent really is the form.